Today a conclusion protocol file that is not a protocol at all, such as binary data, a UTF-16 file, NUL bytes, or a section header missing its "]", is read as if it were fine. It yields odd or missing pathologies and gives no word of why. Saving into such a file can make it worse.

I want such a file reported as damaged, naming the file by its drive path and giving the first bad line's number, its start, and the reason. Nothing should be proposed from it, and nothing should be written into it. Harmless oddities of hand-written files must still load.

Overlong names, formula lines or bounds should be refused with the same message wherever they are read or saved.

The reader of the conclusion protocol returns a list of pathologies, and as far as I can tell it has no way to say the file itself is broken. A missing "]" probably just swallows or mangles the following section. Binary or two-byte text gets turned into whatever sections happen to parse. The protocol window and the setup editor then work from nonsense. The writer would also happily add a section to such a file. I want the read result to carry a damage text, and every caller to treat a non-empty damage as "no pathologies at all". The problem text for the protocol window should simply be that damage text.

The message has a fixed shape. It starts with "The conclusion protocol", then the drive path in quotes (C:\windows\EcgPrtEn.ini in the tests), then "is damaged". After that comes "Line n", an excerpt of the line in quotes, and the reason. Two reasons are needed: "the section name has no closing "]"" and "it holds characters that are no text". A name over the limit reports that the pathology name has 2048 characters. The excerpt shows characters that are not text as "?", so a NUL inside a key stays readable. It cuts long lines to 40 characters plus "...", so the whole message stays under 300 characters even for 64 KiB of garbage.

The hard part is deciding what counts as damage without rejecting users' own files. Blank lines, comments starting with ";" or "#", and a remark line without "=" are all fine. So are keys before the first section, bare LF or lone CR line ends, a missing final line break, and trailing blanks and tabs. Text after the closing bracket is fine too. Bytes above 127 must decode as Windows-1252, so "degré" survives, and \xff is a letter rather than garbage. Control bytes other than tab, and NUL in particular, are what mark binary or UTF-16 content. A UTF-16 file therefore fails on line 1. I judge the first bad line in file order, because that is where a user would start looking.

Length limits belong in one shared check rather than spread across the reader, the trial runner and the window. kMaxPathologyText is the longest allowed text, 2047 characters. The check covers the name, each formula line including any remark after "//", and each bound text. A bound is named by its meaning and key, for example "the upper bound of QT (E17)". The message reads "Pathology "LVH": line 2 of the formula has 2059 characters; it may hold at most 2047." An overlong name is itself cut to 40 characters in that message. The check throws FormulaError, so callers that already stop on a formula error, like the protocol list, stop at that pathology in the same way. A name of exactly the maximum length must pass, both in the check and when read from a file.

The writer needs two changes. First, it runs the limit check before writing, so a long remark or name is refused as a formula problem and nothing is written, for both a new and a replaced pathology. Second, it reads the target file first, and if the file is damaged it throws an InOutError whose message contains "is damaged". The file's bytes must stay exactly as they were.

The tests should pin down each damaged case and its line text, and the empty damage with the exact names for each oddity. They should check the limit messages by prefix and confirm the longest allowed texts are accepted. Finally, they should check that a refused write into a damaged file leaves the bytes untouched.